Scanning input that comes from a pipe, such as a FIFO or redirected stdin, fails today: the scanner gives up before reading anything and reports a read error. It should scan such input from wherever it currently stands, the way a freshly opened file is read from its start.

Today `CLineScanner::Scan` rewinds the descriptor to offset zero before it reads, with `_lseeki64` on Windows and `::lseek` elsewhere. If that call returns anything other than zero, it sets `m_readError` and returns `ScanEnd::EndOfFile` without reading a byte. On a pipe or other unseekable descriptor, lseek always fails, so a pipe can never be scanned and it looks like an I/O failure. The rewind only matters for repeated scans of a regular file. A pipe that was just opened is already at its first byte, so there is nothing to rewind.

I'll keep the seek and discard its result, the way rewinding a stream fails harmlessly, and add a comment explaining why. I considered checking the file type first and only seeking on regular files, but that adds a branch for no gain. One cost remains: a real seek failure on a regular file now goes unnoticed, and the later reads would be the ones to surface trouble. A test should feed a FIFO or pipe and expect matches rather than a read error, and it should check that rescanning a regular file still starts from the top.